The projection prefilter is slow on large libraries. For every track in every block it reads all spectrum projection axes, even though most tracks are rejected and only a few ever come close to the floor. At library sizes well beyond the caches, this turns the scan into a memory-bound pass over data that mostly goes unused. I want the scan to cost much less per rejected track. The result must stay a sound upper bound, so no true match is ever dropped. The bounds and pass masks must also stay consistent with each other.

Right now `coefficient` takes the full dot product of the query's spectrum with all `kProjectionAxes` rows of `block.spectrum` for each lane. It adds `|r_q||r_v|` using `spectrumRest`, clamps the result to 1, and forces 1 where either side is constant. `squaredBounds` combines the spectrum, level and sections terms as 0.6/0.2/0.2, and `passMasks` compares the result with `threshold`. Every block therefore carries and streams every spectrum axis, whether or not any lane in it has a chance of passing.

The fix I have in mind is a two-stage bound. By Cauchy–Schwarz, the correlation is at most the dot product over the first `kFirstStageAxes` axes plus the product of the two vectors' lengths outside those axes. That is a valid but looser bound, and it needs only the leading axes plus a new per-track `spectrumRestFirst`. I compute it in `SpectrumBasis::project` at the point where the first-stage axes are done. It goes through the same round-up as the full rest, so I pull that logic into a shared helper. The block keeps only the first-stage axes and the first-stage rest. The remaining axes and the full rest move into a separate per-block tail structure. The first stage then touches fewer cache lines, and the tail is read only when needed.

SIMD lanes can't exit early one at a time. So I test `any` over the comparison mask for a W-lane chunk. If any lane reaches the threshold, I finish the full dot product with the tail and take `minimum(first, full)` for the spectrum term. Both values are upper bounds, so the minimum is one too. It can be tighter than today's full bound, which means the passing set is never larger than before. The level and sections terms are computed once and shared by both stages. The constant flags give 1 in either stage, so a constant array's term is still 1 in both.

I considered keeping all axes in one block and only reordering the arithmetic. That saves some multiplies but not the memory traffic, which is the real cost. The separate tail costs an extra span argument on `projectionPassMasks`, `passMasksBaseline` and `passMasksAvx2`, and an extra argument to `storeLane`/`loadLane`. `ContentPrefilter` needs a `tails_` vector indexed by block, and the query must pass the same `blocks` count for tails as for blocks. `projectionBounds` needs exact per-lane values, so it passes a zero threshold. Every lane reaches zero, so both stages always run and the result uses the same minimum that `passMasks` uses.

For edge cases: `spectrumRestFirst` must be at least `spectrumRest`, and it must stay rounded up so that cancellation near zero can't make the bound unsound. Because a whole chunk falls through to the second stage when one lane passes, the masks are still computed from the refined squares for every lane in that chunk. The benchmark also needs to build tails. It should use library sizes large enough to leave the caches, since that is where the gain should appear.

Tests should check three things. First, `projectionBounds` never falls below the true correlation-based score for real song-like records. Second, the masks agree exactly with `projectionBounds(...) >= floor` across random floors, on both the baseline and AVX2 paths. Third, `storeLane` followed by `loadLane` round-trips every field, including both rests. A direct check that `spectrumRestFirst >= spectrumRest` for projected keys is also worth adding.